Right now the engine can only encode audio from a MIDI stream. A caller who wants to encode audio they produce themselves has no way to supply it. A MIDI stream's output level also can't be changed, so loud songs clip when rendered to 16-bit. I want two things that work like the usual BASS calls. The first is a decoding stream that the caller feeds through a callback, so encoders can attach to it. The second is BASS_ChannelSetAttribute with BASS_ATTRIB_VOL for MIDI streams.

Today this file looks up channels with FindChannel, takes each channel's own mutex, and manages syncs. Every error goes through Fail and every success through Succeed. Nothing here creates a stream from caller-supplied audio. Nothing sets a level either. MidiStream probably renders at a fixed gain, so headroom for a loud song cannot be chosen. For the attribute, I accept only BASS_ATTRIB_VOL and reject other attributes with BASS_ERROR_ILLTYPE. I dynamic_pointer_cast the channel to MidiStream, and a non-MIDI channel gets BASS_ERROR_NOTAVAIL. Then I call SetLevel under the stream's mutex and forward its error code. MidiStream keeps the 0-to-16 range check and the segmented-rendering detail, so SetLevel still needs to be written.

For the stream, I only allow BASS_STREAM_DECODE. There is no device to pull the audio, so the reader drives it, and without that flag the call fails with NOTAVAIL. A null proc is ILLPARAM. A rate outside 8000 to 192000, or a channel count other than 1 or 2, is FORMAT. I check the initialized state under the engine mutex, then allocate the handle and register a UserStream. UserStream still needs writing. It must drop partial frames and treat BASS_STREAMPROC_END as the end of the stream. Tests should pin down each rejection code. They should also check that an encoder attaches to a user stream. Finally, lowering the volume should scale the rendered samples.